The installer ships a separate uninstall.sh next to install.sh, and the setup folder's copy of the uninstaller comes from that separate file. It should instead be install.sh itself, installed under the name uninstall.sh. The removal flow that the hand-over starts probably relies on that name, so it has to stay. Dropping the duplicate script keeps the packed installer's contents to a single install script.

Right now `Installer::Claim` loops over "uninstall.sh" and "sundrift-setup". For each one it reads `here_/<name>` and writes it through `PendingFile` to `at_.setup/<name>`, with some extra handling for sundrift-setup. The source name and the destination name are always the same. Once the packed script list (`kSetupScripts`) and the test's `kSetupFiles` drop uninstall.sh, the read of `here_/uninstall.sh` fails and Claim throws. I'll turn the list into source/destination pairs. install.sh is copied to uninstall.sh, and sundrift-setup is copied to itself. Renaming the file in the setup folder would break the hand-over that removes the install by that name, so I keep the destination name.

The sundrift-setup check compares against `file`, which is the destination name. It still matches because that pair keeps the same name on both sides. Tests should check two things. An unpacked installer contains only install.sh, start-check.sh and sundrift-setup. After Claim, the setup folder's uninstall.sh matches install.sh byte for byte.